When Quorvex.dll cannot be loaded, quorvexctl writes the loader's reason straight to standard error. It does so on its own, outside the command's normal failure handling, so a --json run never gets the reason among its errors. The command should receive the reason and report it like any other failure.

A profile can also be given as "-" on standard input. That input must be read exactly as bytes, because a Ctrl+Z in it must not silently cut the profile short on Windows. Scripts rely on both behaviours.

Today the console entry installs a message box service named ErrorOutputBoxes. When the loader has something to say, that service writes "quorvexctl: " and the text to std::cerr. The Console struct's loadLibrary then returns only a bool. This means the reason is printed before the command even knows the load failed. The command cannot reword it, record it for the JSON document's errors, or pick its own exit code, and a no-library exit code is now wanted. The Console struct now takes a loadLibrary of the form bool(std::string& error), so the entry has to hand the reason back rather than print it. I'll make the box service keep the last text in a member. The lambda calls LoadQuorvexLibrary(), returns true on success, and on failure copies boxes.text into error. The boxes object is a function-local static, so the captureless lambda can refer to it directly. I don't want to reach into the loader to give it another way of reporting, because the message box service is already the seam it uses.

Console also now takes an istream for profiles read from "-". I pass std::cin. The C runtime's stdin defaults to text mode, where Ctrl+Z is taken as end of file and CRLF is translated, so I call _setmode(_fileno(stdin), _O_BINARY) early in wmain, which needs fcntl.h and io.h. The Console doc comment already says "as bytes".

One edge case is a failure where the loader never raises a box. The text would then stay empty, so the command side probably needs a fallback message; I need to check Load(). The tests feed a fixed error string and an istringstream. They should confirm that the string reaches standard error and the errors array, and that input with a 0x1A byte is read whole.